When an HTTP/1.1 client sends "Connection: close", the server answers with no Content-Length, exactly as it answers HTTP/1.0. The client can only tell the answer is complete when the connection closes. HTTP/1.1 requests answered with a page, a redirect or a 404 should always carry their length, whether or not the connection is kept. HTTP/1.0 answers and refusals stay as they are. The test for kept connections should pin this down.

Today the reader sets keepAlive_ when a reply exists, WantsKeepAlive accepts the header and Reusable accepts the reply. TServer::Send adds "Content-Length" and "Connection: keep-alive" together, and only when keepAlive is true. WantsKeepAlive returns false both for an HTTP/1.0 request line and for an HTTP/1.1 request that asks to close. So the length hangs on the wrong question: whether the connection stays, rather than whether the request is HTTP/1.1 and the answer can be reused.

I'll split the two decisions. The reader gets a sized flag: a reply, an HTTP/1.1 request line, and Reusable. keepAlive then means sized plus WantsKeepAlive. For that I need the request-line check on its own. I'll take the " HTTP/1.1" test out of WantsKeepAlive into a separate function and have WantsKeepAlive call it, so the two can't drift apart. Send takes sized and keepAlive separately. It always writes the length line when sized, and writes the keep-alive line only when keepAlive. A Sized() accessor on the reader is simpler than having Process rebuild the condition. The flag has to be cleared in Next and in the path that refuses an oversized header, so a 431 or a reset never inherits it.

In the test, the "Connection: close" row should now expect the answer with Content-Length but no keep-alive line, and nothing after it. The HTTP/1.0 row should still expect the bare page. I'll build the sized prefix once and derive the kept answer from it.